The quick-check benchmark program does not match the project's formatting style. One statement runs past the column limit, and one printf call wraps its arguments differently from how the formatter would place them. The file should be brought in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The benchmark builds a manifest of files. For each index it puts together a folder path from `i % 100` and `i % 7`, creates the folder for the first 700 indices, and writes a file there. At the end it prints how the engine's quick `CheckFiles` compares with a single-threaded stat baseline. Two spots break the formatter's rules. The `folder` declaration is too long for one line. The baseline printf splits after the format string where the formatter would instead pack `bestBaseline` onto the first line. Other sources are being reformatted in the same pass, so this file probably just needs to follow suit.

I will rewrap only those two statements. I will not reorder anything or touch the expressions, the format strings, or the printed text, because the output columns must stay exactly the same for anyone comparing runs. No new test is needed. What matters is that the benchmark still builds, produces the same lines, and that running the formatter over the file afterwards changes nothing.